The Loomtide window and its dialogs have no program icon, and on Linux desktops the running window is probably not matched to its menu entry, so it may show a generic icon in the taskbar or dock. The app should carry its own icon everywhere and be recognised by the desktop as itself.

Today main sets the application name, organization name and domain, applies the style and shows MainWindow, but it never sets a window icon or a desktop file name. The window itself sets a title from DISPLAY_VERSION, but no icon. Without a desktop file name, a Wayland or X11 shell has nothing to pair the window with its menu entry. Without an application-wide icon, dialogs fall back to a default one. So in main I set QApplication::setDesktopFileName to LOOMTIDE_APP_ID, which the build probably has to define and which should match the installed desktop entry's name. I also set QApplication::setWindowIcon to a shared window_icon() helper, and MainWindow calls setWindowIcon(window_icon()) too.

The icon file has to be found on disk. The old resource_path lived in main_window and joined parts onto the executable's folder. I move that lookup into a resource_folder header so that the icon code can use it as well. That means its callers, including wherever FEEDBACK_FILE is read, still need a check. A missing icon file should give an empty icon, not a crash. A test should check that window_icon() is not null when the resource is present, and that the main window's icon is set.